The complex matrix routines here (MatrixMulCx, AxVectCx, DotProductCx, OuterProductCx) each rely on a private extended-precision complex accumulator defined only in this file. The library should keep one definition of how a sum of complex products is accumulated in extended precision and rounded to double, so that these routines and any other complex code agree bit for bit and the rounding rule is maintained in one place. What the routines compute must not change: each element is still formed in extended precision and rounded to double once when stored.

Today this file defines its own CxSum struct holding extended re and im, both starting at 0. Its add forms a.re·b.re − a.im·b.im and a.re·b.im + a.im·b.re with the factors widened to extended, adds them into the running sums, and value() rounds each part to double once. MatrixMulCx uses it in two ways. One path makes a fresh CxSum per output element and loops over l. The other keeps a row of accumulators acc[j] and walks B row by row. AxVectCx and DotProductCx use one sum per result, and OuterProductCx builds a one-term sum for each element.

The problem is that this accumulator is a private copy of something the library needs generally. Any other complex routine that wants the same "extended products, one rounding" rule would have to repeat it, and copies drift. I want to point these routines at a shared linalg accumulator, orin::linalg::ExtendedCx, with addProduct and rounded. I keep the local name CxSum as an alias so every call site keeps its shape and only the method names change. I could instead keep the struct here and have others include this file, but this file is an implementation unit, not a header, so the shared type belongs in the linalg helpers.

The key thing to check before relying on it is that the shared type matches the old one exactly. Default construction has to give zero in both parts, because acc is a buffer of default-made accumulators and every per-element sum starts empty. addProduct must widen the factors before multiplying, not multiply in double and widen afterwards. rounded must convert each part to double once, not round the product parts early. If any of that differs, the results change quietly, above all in sums with cancellation. I also want the two MatrixMulCx paths to stay identical: both add terms in increasing l order into the same accumulator type, so they should still agree exactly.

Nothing else in this file needs to change. The shape checks, checkCx, the error codes and the empty-array return in DotProductCx stay as they are. The comment above the alias should still say what an element is: a sum of complex products in extended precision, rounded once when stored, with the outer product as the one-term case. Other complex code elsewhere should probably move to the same accumulator, but that needs its own look.

Tests should pin the numbers, not the structure. A dot product built so that double-precision products would cancel badly should still give the extended-precision answer. An outer-product element should equal the exactly rounded value of a single complex product. MatrixMulCx should give bitwise-equal results on both of its paths, and those results should match AxVectCx when B is a single column. These checks would catch any difference in widening or rounding between the old private accumulator and the shared one.